The splitter needs to describe a medium read through the caller's split callbacks. It should fill in the same stream details that mpegInGetInfo produces for a named file, without opening a full session or probing decoders. Today that describe-and-close logic exists only inside mpegInGetInfo, and it always runs with split mode turned off, so the split path cannot get stream information the same way. The wanted outcome is one shared describe step that works for both the normal and the split input. mpegInGetInfo must keep behaving exactly as it does now.

Right now mpegInGetInfo attaches resources and copies the file name into the private block. It then runs the whole describe sequence inline. That sequence sets split_mode to 0, calls prepare_session and then open_input, and resets the video parser. It either fails when probe_video_info reports an error or walks the Picture header and then the H.264 picture or the Sequence and Gop headers, and it resets the audio parser and drops audio_available if the audio header can't be parsed. If everything succeeded it calls classify_stream, then closes the session, clears open and frees the separate private data. Nothing in this sequence is specific to a named file except the split_mode = 0 at the top. That constant is what keeps the splitter from reusing it.

I'll lift the body into a function, describe_input(record, split), that sets split_mode from the flag and otherwise does exactly what the inline code did. mpegInGetInfo then calls it with false. The name copy and attach_resources stay in mpegInGetInfo, because the split entry points get their input through callbacks and may not have a file name to copy. A callback-driven describe routine next to the session code could be written separately, but the probing order and the cleanup are subtle, especially that close_session and freeSeparatePrivate run even on failure. Two copies would drift apart. The header comment says the session is closed again in every case, and the routine does run the close, the open = 0 and the free on every path.

A related adjustment belongs in openWithDaskin. In split mode it currently leaves stream_size unset. The caller supplies the media length in file_size, but the stream size should be whatever the demultiplexer reports, so I'll set p->stream_size unconditionally and only guard r->file_size with split_mode. Without this, a split describe would probably run with a stale or zero stream size.

A test should check that mpegInGetInfo returns the same fields and result as before for MPEG-2 and H.264 inputs. It should also check that a failing probe_video_info still yields 1 with the session closed. A split describe over callbacks should report the same stream type and availability flags as the file form, and it should leave file_size as the caller set it.